Every view that colours words by their growth metric uses only a green-to-red scale. Users who find that hard to read, such as those with red-green colour blindness or those who print in greyscale, need to choose another scale. Their choice should recolour the text, the overview strip, the key, the chart and the readout's words consistently. The analysis itself should stay unchanged.

Right now BuildStripRows and RecolourStripRows colour the strip rows through colourAgainstTheirRange, and that calls MetricColour, so green-red is fixed in the strip's header and implementation. The window model paints the text the same way. To offer a choice, the scale has to reach all of these places. I'll add a ColourScale parameter to both strip functions and pass it on to a ScaleColour that picks the colours. The parameter defaults to GreenRed, so the command-line tool and existing tests keep building and produce the same colours. A global palette setting would be simpler, but it would hide the dependency and make the strip functions harder to test on their own. The range rules stay as they are: the scan starts from 100000000.0 on build and 10000000.0 on recolour, with a maximum of 0.0.

The window model keeps its own colourScale_ and passes it to BuildStripRows and RecolourStripRows from buildStrip and redrawStrip. It also needs a setter that repaints when the scale actually changes. That setter probably reuses the path that runs when the direction changes, and it only stores the scale when there are no tokens. The chart content also carries the scale for its difference pane. A test should pick each entry in the scale list. It should then check that the text background, the strip rows and pixels, the key, the chart and the inspector wording all match that scale, and that the metrics are unchanged.